When the program dies after a save's database commit but before the journal is deleted, the next recovery, whether from the main window or the command-line recover command, saves the same evaluation a second time. Recovery should notice that the earlier save already stored the journal's evaluation, not store it twice, clear the leftover journal, and report the existing number rather than an error.

Today Reconstrucao::Salva passes only a progress callback to SalvaAvaliacaoBanco, and RecuperaDiario rebuilds the journal and saves it unconditionally. A journal that survives a kill after the commit therefore looks exactly like one whose save never happened. I want the save to report the evaluation number it is about to commit, so Salva gets a second, optional callback, confirmando, that is passed straight through. Callers can then leave a mark beside the journal. On recovery, AvaliacaoJaGuardada reads that mark. I can't trust the mark alone: if the commit failed, the number may still be free or may belong to another station's evaluation. So I check that TBresultados has exactly one row with that number, with the same Avaliado name and date as the rebuilt header, and that TBdados holds NumAmostras() + 1 rows for it. Only then is it treated as ours.

Recuperada gains a JaSalva state. The journal and its mark must always be deleted together, so RemoveDiario replaces the bare QFile::remove in both recovery paths. DiariosPendentes must not offer the mark file itself as a journal. The CLI should treat JaSalva as success. A test should cover three cases: the commit went through (JaSalva, one result), a mark with no commit (saved normally), and the number taken by another person (saved as 2). In every case the journal and the mark end up gone.